The hands window can show North, South or both of them, but it cannot show all four hands at once. That view is needed now that the window can show deals opened from a PBN file. The choice should be kept in the settings like the others, stored under an exact name, and read back when the program starts again. Existing stored values must keep meaning what they mean today.

The view options today hold THandToView with North = 0, South = 1 and Both = 2. HandToViewFromText maps exactly "North" and "South" to those hands and maps any other text to Both, including other letter cases. HandToViewText gives "North", "South" or "Both". To show all four hands I add a fourth value, All = 3. Giving it the next integer keeps the numbering of the existing values unchanged. Text parsing follows the same exact-match rule, so only "All" gives All, and "all" still falls back to Both like "north" does. I keep case-sensitive matching rather than loosening it, because the existing tests fix that behaviour and older stores should read as they do now.

The tests should pin several points. "All" and "all" should parse as expected. The text should read back as "All". The integer should be 3. A round trip through a temporary settings store should write "All" under setting::HandToView and return the whole options struct unchanged, with the other flags kept. The code that draws the hands and the View menu probably need a branch for the new value as well. I still need to check them.